The application is in French, but Qt's built-in texts still appear in English. The right-click menu of text fields shows "Copy", "Paste" and so on, and the standard dialog buttons read "Cancel", "Yes" and "No". French-speaking users get a mixed-language interface. Qt's own texts should be in French wherever the program runs, and a test should guard against regressions.

Our own strings are French, for example the "base verrouillée" prompt the command set tests check. Qt's built-in strings come from Qt's translation catalogues, though, and those only apply if a translator for them is installed on the application. Nothing in the program seems to load Qt's base translations at start, so QLineEdit's standard context menu and QDialogButtonBox's standard buttons fall back to English. The fix belongs in the program's startup: load Qt's French translations and install them. The window tests' main has to do the same, so the test binary behaves like the real program. Translating each button or menu by hand at the call sites would miss the many places Qt builds them itself.

The test should use real Qt widgets, not our wrappers. It creates a QLineEdit and calls createStandardContextMenu, then strips the '&' mnemonics and checks that some item contains "Copier". I check "contains" across the joined item list and print the list on failure, so exact item order does not matter. It also builds a QDialogButtonBox with Cancel, Yes and No and expects "Annuler" and "Non". The test needs the QDialogButtonBox, QLineEdit and QPushButton includes.